DDevicePage handles its eleven key-function pages one at a time: macro, default, remap, mouse, text, disable, multimedia, combination, hotkey, switch-profile and open-app. Each page has its own member pointer, its own include, its own creation and hosting, its own signal wiring and its own loadKeyFunction call. A hand-kept table also maps operate types to buttons. Adding or changing a key-function kind means editing many scattered places that can drift apart. The device page should treat these pages as one uniform set, with the same behaviour as today.

Right now the device page owns eleven raw pointers such as m_pMacroCmdPage and m_pResetDefaultPage. It builds each one into its ui page and wires the same four signals through a generic lambda. Only the default page differs: its sigShoudUpdateKeyboard goes to onKeyboardAlreadyLoad. loadKeyFunctionPages calls loadKeyFunction on ten of them one line at a time. clearKeyFunctionPanel reaches into m_pResetDefaultPage directly. openPageForBinding indexes kButtonOfOperateType for operate types 0 through 9. That table is a second copy of which button belongs to which kind.

I want a single owner, a keyFunctionPanel. It holds the pages in one list of kinds, each carrying its operateType and buttonId. Callers can then loop over the pages, load them all in one call, or get a specific page by type through find<T>() where only that page will do. clearKeyFunctionPanel needs find<DResetDefaultPage>() to reset the current key, and the remap and combination focus signals stay typed. I prefer this to a bigger wiring lambda, because the lambda still leaves the member list, the includes and the button table spread across files. The default page is spotted by operateType being KEY_OPERATE_NONE rather than by a flag passed at the call. Operate types that match no kind fall back to the mouse-button path as before.

Besides this file, the header, the constructor, the binding and focus code, and the includes all change. Tests should check that each operate type opens the same button as the old table did. They should also check that saving on the default page still triggers onKeyboardAlreadyLoad, that the other pages trigger onShoudUpdateKeyboard, and that loading reaches every page.